The account drop-downs in the auction panel, the multiple-bid dialog, the My eBay import page and the schedule properties read the live account list directly. What a selection maps to is not a stable copy, so an account that is edited or removed in the options while one of these dialogs is open can leave it working with stale data. The auction panel also goes on listing accounts that no longer exist and misses new ones. The combos should follow the current account list. Choosing an account that has gone should warn the user and change nothing.

Today FillAccountCombo walks GetAppSettings().Accounts itself, casting each CObject to a CEbayAccount, with no sign of the accounts lock being taken. It picks the selection by pointer identity when an account is passed, and otherwise by IsDefault. The dialogs then treat combo item data as CEbayAccount pointers, through CB_GETITEMDATA or GetComboSelData, and read UserName and Password from them. The import and schedule pages also take a bare pointer from GetDefaultAccount(1). All of these reach into the settings' own list, and nothing ties them to the moment the list was filled. CopySelectedAccount already does it better: it reads the selected text and asks the settings to copy the account by name.

So I want names to be the only thing a combo holds. The combo is filled from a copy taken with CopyAccounts, which I assume takes the accounts lock, lock #5. Any use of a selection goes back through CopyAccount by name. I do not want item data to become a safer kind of handle, such as an index or id, because the auction panel outlives any number of option edits. A name that no longer resolves gives a clear kAccountGone answer instead of a silent mismatch. I pull the text reading into a helper, build the name list in AccountNames, and let FillNames choose the entry by name. For FillAccountCombo, the chosen name is the passed account's UserName or else the first default. Callers with a default now use CopyDefaultAccount into a local copy.

The panel needs a refill because it stays open. RefillAccountComboIfChanged compares the listed entries, after skipping the leading empty entry when withEmpty is set, with the current names in order. It rebuilds only on a difference and keeps the current selection by name. It is called when the drop-down opens, in FillBidFields, and after a failed pick. If the lock cannot be had it returns false and leaves the combo as it is. A plain FillAccountCombo in that case ends up with only the empty entry, or nothing. Selecting by name also means that if two entries shared a name, the last match would win. A selection whose account was removed ends up with nothing selected after the refill, which seems right.

I also want one routine, ShowSelectedAccount, to replace the two hand-written SELCHANGE handlers and the import page's own field setting. It copies the account by name and writes the user name, password and, if given, the re-entered password. On anything but kAccountFound it touches no field. The multiple-bid dialog's init also calls it now, instead of faking a SELCHANGE through OnCommand.

In the panel's SetAccountOfSelection, the empty entry still means clearing the bid user and password, now done through an empty CEbayAccount. A non-empty name that fails to copy warns through AskAuctionListUser: one message for a gone account, one for accounts in use. It then refills the combo and returns before the data lock is taken, so no auction is changed.

Tests should check these cases. The default is selected when no account is passed, and the passed account when one is. Refill does nothing when the names match, respects the empty-entry offset, and keeps the chosen name selected. A busy lock leaves the combo as it was. Picking an account that has since been removed returns kAccountGone and leaves the auctions unchanged. ShowSelectedAccount writes nothing when the copy fails.